The multiplexer loop tests are harder to read and maintain than they should be. They carry private copies of helpers that other loop tests also need: a timer that runs an action, a pipe pair, and a run-with-watchdog wrapper. The table-driven cases hide short setups behind lambdas that fill vectors of owned objects. Each case also clears and reads the recorded poll timeouts by hand. I want the shared test support used instead of local copies, and each case written as plain, direct setup code. The cases must check exactly the same poll timeouts, ask counts, watchdog output and error text as they do today.

The file defines its own Action struct, a Timer plus a callback that counts firings and by default calls multiplexer.terminate(). It has a local pipe struct in StatusDumpLayout and a free run_with_watchdog that captures std::clog and calls multiplexer.run(true, true). The event and async tests have their own pipe helpers and stop callbacks as well, so the same scaffolding is written several times. A shared looptest::Action and testutil::Pipe fit better. The async fixture will reach into the Action's timer through mGuard.t, so the shared type probably keeps the set(ms, fn) shape with a terminating default. That lets calls like stop.set(800) stay as they are.

Nearly every test here follows the same pattern: clear mClock.timeouts, run the loop with or without the watchdog, then compare mClock.timeouts. I'll turn MultiplexerTest from an alias into a subclass of LoopTest with a protected run_timeouts(bool watchdog = false). It clears the recorded timeouts, calls run(watchdog) and returns the vector. That replaces run_with_watchdog. I still need to confirm that LoopTest::run accepts the watchdog flag and handles the std::clog progress output the old wrapper captured. If it doesn't, the watchdog tests will start printing or fail on captured text.

PollTimeouts builds a table whose setup lambdas push unique_ptrs into vectors so the objects outlive setup. Four scoped blocks with stack Actions and Deferreds say the same thing more directly. The objects live until the block closes, after the run, and SCOPED_TRACE still labels each block. TimerPollPluginsBoundTheWait wraps every plug-in's on_ask to count asks into an outside variable. Counting inside timerPoll with an asks member is simpler. The setups only differ by three answers and at most one unhook, so the table can hold plain data: answers[3] plus unhooker and unhooked indices, with -1 meaning none. In "an answer of 0" the plug-in unhooks itself, giving 0 and 0. The "no answer" row only repeats that a lone timer bounds the wait, which the first PollTimeouts block already covers, so I'll drop it.

There are a few edge cases. The shared Pipe, judging by the helper it replaces elsewhere, opens both ends non-blocking, while StatusDumpLayout's local pipe is only O_CLOEXEC. The dump should only print descriptors and event masks, but I need to check that the layout text doesn't depend on the flags. In the watchdog-failure test, the close_reader callback reads with one ::read into a 64-byte buffer. Switching to testutil::read_now needs a check that it reads what is there without blocking on the fifo reader.

In that same test, the std::cerr capture used to end before the timeouts were compared. Keeping it for the rest of the iteration, with run_timeouts(true) inside it, is harmless because only the loop writes errors. I'll compare timeouts first and error text second.

The other loop tests change alongside. The event tests take testutil::Pipe, and their stop Dpc becomes a plain function bound with a static pass counter. The async fixture's guard becomes a looptest::Action, and its pipe and TCP helpers move to the shared ones. Nothing in the product changes, so the tests themselves are the check. Every expected vector stays as it is: {250, 0}, {50, 0, 0}, {30, 0}, {0}, the eight-entry watchdog sequence, and the ask totals 12, 7 and 4. Each must still pass against the unchanged multiplexer.